The first-neighbour pass spends too much of its inner loop on bookkeeping rather than arithmetic. For every vector group it classifies each pair's p with several separate integer compares. It also keeps updating two masks that record whether any pair fell into the skipped subnormal or skipped zero windows of the exponential, even after both windows have been seen. On small molecules no pair ever gets that far, yet the work is done anyway. I want this pass to do less per group. Sums, the values sent to the library, and the floating-point flags raised at the end must all stay exactly as they are now.

Today each group of W lanes computes a `nonnegative` mask (pattern greater than -1 as a signed integer) and `below_64` (pattern below `below_bits`). `vec` is the AND of `nonnegative` with pattern below `from_bits`, and `handled` is the AND of `nonnegative` with `below_64`. On top of that, `skipped_subnormal` and `skipped_zero` are OR-accumulated on every group, each from two more compares and an AND. At the end, a non-empty mask triggers `raise_skipped_exp_flags` for `kExpSubnormalFrom` or `kExpZeroFrom`. That is six compares plus several ANDs and ORs per group, just to sort lanes.

The two range masks can each be built from one compare. If I read the float's bits as an unsigned integer, every pattern with the sign bit set, including -0.0 and negative NaNs such as the default NaN, lands above every positive pattern. So "sign clear and below X" is the same as "unsigned below X". `vec` becomes unsigned-below `from_bits`, and `handled` becomes unsigned-below `below_bits`, with no separate `nonnegative` mask. This needs a new per-ISA primitive for an unsigned pattern compare. AVX-512 has one natively. SSE2 and AVX2 have only signed 32-bit compares, so there I XOR both sides with INT32_MIN and compare signed. I also document the primitive in the header comment next to `bits_gt`, `bits_lt` and `bits_eq`.

For the window flags, all I need is one bit per window for the whole pass, not a vector mask. I can keep a scalar `windows_unseen` with one bit per window. Once both bits are cleared, the group skips the test entirely. While a window is still unseen, I first check with a single compare and movemask whether any lane is at or above `sub_bits`. Only if one is do I run the two window tests and clear the matching bits. For small molecules this stops at the first test in nearly every group. I considered keeping the branch-free mask accumulation and only fusing compares. But the branch is well predicted in both regimes, and skipping the work outright wins over making it cheaper. The final flag raising then tests the cleared bits instead of `mask_bits` on the accumulated masks.

The edge cases are mostly about equivalence. The window conditions keep their signed form, `bits_gt(p, sub_bits - 1)` with `bits_lt(p, zero_bits)`, and `bits_gt(p, zero_bits - 1)` with `bits_lt(p, below_bits)`. Negative patterns therefore still never count toward either window, as before. -0.0, negative NaNs and positive NaN or infinity stay out of `handled` and reach the library path through `lib`, which is still masked by `real` for the partial last group. Like before, the window tests do not mask out lanes past `natom`. That behaviour is unchanged, but what those padding lanes hold is worth a look.

While in this loop, I add an unroll pragma to the full-width `add_pair` loop over the previous row. The trip count there is the compile-time W, so full unrolling should remove the loop overhead. The order of the additions does not change, so the sums stay bitwise identical.

A test should compare results and raised flags against the current behaviour for several molecule sizes, including one where natom is not a multiple of W. It should also check the new primitive directly at the boundaries. That means `from_bits - 1` and `from_bits`, `below_bits - 1` and `below_bits`, `sub_bits - 1` and `sub_bits`, and `zero_bits - 1` and `zero_bits`. It should cover +0, -0.0, negative and positive NaN, and +inf on every ISA. Finally, it should check that each skipped-exp flag is raised exactly when some pair lies in its window, including when only one window is hit.